DoCancel can hang forever. It keeps waiting for the reader to confirm the cancel, and a reader that never confirms blocks the caller indefinitely. Cancel should give up after a bounded time, log why, and return CODE_ERROR, so the host application stays responsive.

Right now `cancel()` raises the request, notifies any verify run, and then loops on a default `Pacer` with no limit. On every tick it re-raises the flag and waits for confirmation. Nothing ends that loop except confirmation, so a stuck or unplugged reader traps the caller. The same unbounded pattern is in the busy polls, which I'm giving deadlines too. For cancel I'll build the pacer with `kTickMs` and a dedicated `kCancelDeadlineMs` from the shared deadlines header. I'll check `next()` for `Slot::TimeUp`, log "DoCancel : no confirmation within the deadline" through `AppendLogLine`, and return `CODE_ERROR`.

I'm putting the limit in the pacer, not counting ticks by hand in the loop, because the pacer already owns elapsed time. That also keeps this loop consistent with the polled exchanges. The existing body, which holds off interleaving with an in-flight poll and re-raises the flag, stays as it is. A test should use a fake clock and a reader that never confirms. It should pin down that cancel returns `CODE_ERROR` once the deadline passes, that the log line appears, and that a confirmation arriving before the deadline still succeeds.